When a user types text with single line breaks and it is rendered as Markdown, those breaks collapse into spaces, so the lines run together. Callers that show typed text need a way to keep each line break as typed. Code blocks, lists and other Markdown should still parse normally, and model answers should keep today's behaviour.

Today parseMarkdown takes only the text. The Builder turns a CMARK_NODE_SOFTBREAK into a single space, as CommonMark says, and only a hard break (CMARK_NODE_LINEBREAK) gets a "\n" and sets lineBreak on the run that "\n" adds. Typed text rarely uses the two-space or backslash hard-break syntax, so its newlines disappear. I'll add an options struct with a keepsLineBreaks flag that defaults to false. It goes as a defaulted second parameter, so existing callers keep their behaviour. The Builder stores the options. When the flag is set, a softbreak falls through to the linebreak case instead of adding a space. Rewriting the input to add hard-break markers would also work, but it would be fragile around code blocks and lists. Handling the node type instead leaves block parsing untouched.

The test should pin down several things. "first\nsecond\n**third**" gives five runs, with lineBreak set on runs 1 and 3 and the last run strong. The text still forms one paragraph. A fenced code block keeps its literal "a\nb\n" and a following list still parses as a list.